The slot gain tests are split across two cases that check the same rule: inputs near unity and non-finite inputs should both give a gain of exactly one. The near-unity and non-finite checks should be merged into one case, so the rule is stated once and any failure shows which input broke it.

Right now one test checks that muting yields 0, that std::nullopt yields 1, and that 0.9995f and 1.0005f snap to exactly 1.0f, while 0.998f and 1.001f pass through unchanged. A second test checks that std::nanf("") and INFINITY also give 1.0f, and that -INFINITY with mute set gives 0. To a caller, snapping and discarding non-finite values are the same outcome: there is no meaningful gain, so the result is exactly one. Keeping them in separate cases hides that, and the repeated single-value EXPECT_EQ lines restate the same rule one input at a time.

I want one case that runs all four "no real gain" inputs (0.9995f, 1.0005f, NaN, INFINITY) through a loop, expects 1.0f for each, and streams the input into the failure message. NaN is fine as a loop input because the assertion compares the output, not the input. The pass-through values stay as separate assertions because they are the other side of the boundary. The muted -INFINITY case also stays separate, since it checks that mute wins over a non-finite value. The behaviour of slotGain stays the same, so nothing outside the tests should need to change.